When a local folder's listing turns out stale, or another refresh was requested while it was being read, the folder reads itself again right away. Applying the finished listing and preparing the next one then freeze the window as one long pause. These should become two short pauses, and requests made in between should join the pending read.

Today the completion in `listChildren()` applies the listing and then calls `self->listChildren()` directly whenever the listing was not applied or `m_listAgain` was set. Both steps therefore run in one turn of the event loop. I want to queue the re-read on `qApp` with `Qt::QueuedConnection`, capturing `weak` so that a folder destroyed in the meantime is simply skipped. Calling it inline is exactly the stall I am removing. Until the queued call runs, I set `m_listing` to true so that new requests probably just mark `m_listAgain` instead of starting a second read. I clear it again right before calling `listChildren()`, which presumably refuses to start while it is set.

While I am in `applyListing`, I am changing `sortChildren()` to take the `Sort` explicitly. It no longer locks the account at every level. `applyListing` already holds `owner`. Other callers except `Account::sortChanged()` switch to `sortChildrenByAccount`, which keeps the no-op when the account is gone. The else branch still dereferences `owner` for expanded children, so the case where `owner` is null needs a look. Tests should pin that a request during the gap yields exactly one more read, and that a destroyed element ignores the queued call.